The test suites still describe booking kinds and currency slots with loose integers. They use `kEinnahme`, `kAusgabe`, `kUmbuchung` and bare `0`/`1` for the first or second currency. The ledger library now exposes scoped types for these: `ledger::Vorgang` for the kind of a booking and `ledger::WaehrungsIndex` for the currency slot. The tests in this file, which cover odd documents (saturating amounts, damaged currency references, out-of-range settings, range ends), need to compile against and speak that vocabulary. The goal is for the tests to keep checking the same behaviour, in terms the compiler can check.

This file covers odd documents. It builds ledgers through the `testledger::Ledger` helper and passes plain integers for two things: the kind of a booking, through `using ledger::kEinnahme` and its siblings, and the currency slot. The slot appears as a trailing `1` on `asset` calls and `1` or `0` on `book` calls, and as `0` in `walk.total(..., 0)`. In the helper code elsewhere, `konto` now takes a `KontoArt`, `buchung` takes a `Vorgang`, and `currencyIndex` is assigned `WaehrungsIndex::Erste` or `WaehrungsIndex::Keine`. So the integer constants and bare indices here either no longer compile or rely on conversions that are going away.

The fix is mechanical but has to be faithful. I replace the three `using` declarations with `using ledger::Vorgang;` and write `Vorgang::Einnahme`, `Vorgang::Ausgabe` and `Vorgang::Umbuchung`. Wherever an integer meant the second currency, I write `ledger::WaehrungsIndex::Zweite`. Wherever it meant the first, I write `ledger::WaehrungsIndex::Erste`. I keep the `ledger::` qualifier on `WaehrungsIndex` instead of adding another using-declaration, which matches how the other changed test files spell it. I could have kept local integer aliases or cast the enums back to int, but that would hide the point of the stronger types, which is that a currency slot can no longer be swapped with an amount or a flag.

I have to be careful about which integers are currency slots. In `HugeAmountsAndRatesSaturate`, `l.asset("Arm", 2, kMin, 1)` has the number `2`, the opening balance `kMin` and the slot `1`. Only the last becomes `Zweite`. The `Ledger l(true, {kMax, 1})` constructor argument is probably an exchange-rate pair, not a slot, so I leave it alone. `u.convert(kMax, 0)` and `endValue[0]` index a converter and a plain array. I leave those untouched unless their signatures change too, which still needs a look. `walk.total` clearly takes the slot, so its `0` becomes `Erste`.

One test deliberately names the second currency in a one-currency ledger to mimic a damaged file. Switching to `WaehrungsIndex::Zweite` keeps that intent explicit. The test must still expect every amount to stay in the first currency, with totals of 1200 and 200. The damaged-category test still sets `k.category = 77`; that field stays an integer. Bookings that relied on the default slot keep relying on it, so `Vorgang::Ausgabe` with no currency argument stays as is.

The `Ledger` helper's `asset` and `book` signatures probably have to take `WaehrungsIndex` and `Vorgang`. That needs confirming in the helper itself. Any reports API that takes a currency slot, such as `DayByDay::total`, must accept the enum as well.

No expected values change. After the rewrite the tests should pin down exactly what they did before. Huge amounts and rates saturate to `kMax`. A one-currency ledger maps everything into slot one. Damaged scale settings render without failure. Bookings on the 1970 and 2038 range ends are counted. If they still pass unchanged, that is the evidence the type change altered no behaviour.